Today the curve channel can only resample around one key at a time after that key moves in place. The editor is gaining multi-key selection, so a user can drag several selected keys together, box-select, delete many, or paste many. Resampling each moved key separately would redo the shared neighbourhoods and move the sample table once per key, which is slow on every motion event of a drag. Moving a group of keys should leave the samples exactly as the single-key edits would, but at roughly the cost of one, without allocating per event.

Right now keyChangedInPlace takes one index. It checks that the runs are valid, that there are at least two keys and that runStarts_ matches the key count, and it checks that the moved key stays strictly between its neighbours in time. Then it resamples pairs index − 2 through index into scratch_ with appendPairRuns and splices that block into samples_, growing or shrinking it and shifting runStarts_ for the pairs after. If any check fails, it rebuilds and returns false. That is right for one key, but a group drag would call it once per key, moving the tail of samples_ each time and resampling overlapping pairs twice when selected keys sit next to each other.

I want a keysChangedInPlace that takes an ascending array of distinct indices and does the work once. keyChangedInPlace then just forwards its single index with a count of 1, so the one-key path keeps one implementation. For each index I apply the same ordering check as before. Any index out of range, or any index not strictly greater than the one before it, triggers a rebuild. That guards the ascending-and-distinct contract instead of trusting it. Each key affects pairs from max(index − 2, 0) up to min(index + 1, n − 1). I collect these as spans in spans_ and merge a span into the previous one when its first pair is at or before the previous end, so adjacent or close keys share one resample and no pair is done twice.

Next I resample every span into scratch_, one after another. Each call to appendPairRuns writes into a per-span spanStarts_, and I rebase those starts into scratchStarts_ by the span's offset in scratch_. That gives each span its run starts followed by its end. While doing this I track whether every span produced the same number of samples it replaces. If appendPairRuns fails for any span, I rebuild as before.

Writing the runs back has two strategies. When the counts all match, or there is only one span, splicing in place is cheap: no tail moves, or at most one. In that case replaceRunsInPlace does what the old code did, once per span, and shifts the later runStarts_ by the size difference. When sizes change across several spans, each splice would move everything after it. So replaceRunsByCopy builds the table once into a reused rebuilt_. It copies the untouched old stretches and the new span runs in order, rebases the run starts of untouched pairs by how far their block moved, sets the new starts inside each span, and swaps the result in. spanStarts_, spans_ and rebuilt_ become members next to scratch_ and scratchStarts_, so a drag does not allocate on every event.

Edge cases. Keys 0 and 1 clamp the first pair to 0, and the last key clamps the end to n − 1. For the last key that end equals its own index rather than index + 1, so the span holds only the pairs before it. Merging uses the back span's end with max, though a later key's end is never smaller while its first pair can fall inside the previous span. runStarts_[end] is read as the old end before any change. In the copy path that holds because runStarts_ is updated only up to nextPair as I go.

Tests should check that moving several keys gives samples and runStarts_ bit-identical to a full rebuild. They should cover adjacent keys that merge, distant keys in separate spans, spans whose sample counts grow and shrink (which takes the copy path), the first and last keys, and unsorted or duplicate indices falling back to a rebuild. The header comments and the callers (moveKeys, revert for group edits) need updating to route through the new function.